Wherever the solver needs the saturation line at a pressure, it calls XTEMPS and then XENTHS twice, once for liquid and once for vapour. Each call finds its own place in the tables again, though for most fluids all three are tables over pressure. This happens over and over, for example in the pressure-derivative step of the density state. I want the three values obtained together where that is possible. The results must match the three calls bit for bit, and every range warning those calls would print must still appear exactly as today.

Today density_state perturbs the pressure to p2 and then calls XTEMPS(p2), XENTHS(p2, t2, 0) and XENTHS(p2, t2, 1) one after another. XGXPH does much the same. For every fluid except AIR and AIRW, the saturation enthalpies depend on pressure alone, so all three read tables over pressure. Where those tables share a grid, the interval search is the same three times, and I want to do it once. The hard limits are the warnings and the bits. Each routine prints when its argument, P plus PABS, leaves its own table. For R11 and R12 the temperature table reaches further than the enthalpy tables.

So the combined read, prop_saturation_line over prop_dispatch::saturation_line, either succeeds or declines. It succeeds only where the fluid's three routines are table reads over pressure and the absolute pressure lies inside all three ranges. There nothing would print, and it writes ts, hl and hv. Anywhere else it returns false, writes nothing and prints nothing. The caller then makes the usual calls, which print what they always printed. I prefer this to a fused routine that reproduces the warnings itself, because keeping the message logic in one place is the only way I can be sure the listings stay the same. The callers change to try the line first and fall back to the three calls. FlSaturation's comment should say that its values may come from the line.

Edge cases are the table ends. I need the exact bounds and the values just below them (nextafter toward zero), pressures beyond both ends, and the zones where only the temperature table still covers the pressure. A non-terminating value such as 1e5 + 1/3 checks that the interpolation weight is the one the separate calls compute. PABS matters because the bounds apply to p + PABS, so I run everything at PABS 0 and at 1e5. Gas fluids must always decline. An unknown fluid number, 0, must decline too, so the calls can report it.

The test sweeps fluids 1 to 10 over that pressure list at both PABS values. For each point it runs the three calls under capture and asserts that the run does not end. It requires prop_saturation_line itself to print nothing, and to return true exactly when the fluid has tables and the captured calls printed nothing. On true, the three outputs must match bit for bit. On false, the sentinel in ts must be untouched. Counts of both outcomes above 100 make sure the sweep really reaches both outcomes many times. Separately, the two-network FGENFI digests should confirm that whole runs keep their listings and states.